Two gaps in the archive-add tests. First, the test that adds an encrypted entry only proves that our own reader can decrypt it. That says nothing about whether other tools can read it. When 7z is installed, the test should also have 7z extract the entry with the password and compare the text. When 7z is missing, it should say clearly that this check was skipped. Second, nothing covers an add that fails partway, such as a queued file vanishing before the add starts. In that case the user should be told why, by file name, and the archive and its listing should stay as they were.

Today the encryption test writes "secret.txt" with the password "s3cret". It then reads the entry back through our own reader and checks that it yields "the secret text". A round trip inside one implementation can hide a format mistake that still decodes the same way on both ends. I want a second opinion from an independent reader, and 7z is the obvious one. It is not guaranteed to be on every machine, so I first probe for it with "command -v 7z" through std::system. If it is present, I run "7z e -so -ps3cret" on the archive through popen, collect stdout, and require exit status 0 and the exact text. If it is absent, I print a note to stderr and do not fail. Failing or skipping the whole test would throw away the in-house check that already passed. The path is wrapped in single quotes, which probably holds up for sandbox paths. A path with a quote in it would break the command, and that is worth keeping in mind.

For the failure case, the existing test for mismatched passwords covers only a refusal before anything is written. I need a path where the add is accepted and then breaks. The cleanest trigger I can see is to queue "new/gone.txt" through the form, delete the file inside the addThroughWindow callback after btnAddFilesClick, and then call btnStartClick.

The test should pin down several things. The form's outcome() must not contain the success wording "were added to" and must name "gone.txt". The last dialog text must equal that outcome, so the user sees the same reason. The archive bytes must match the copy read before the add. The grid must still show its 3 rows.

The production side still needs a look. The add path has to catch the missing-file error, keep the original archive intact, and set outcome to a message naming the file instead of the success text. It also has to show that message through the dialogs channel and leave the grid unreloaded or reloaded from the unchanged archive. If the add writes in place, that guarantee probably needs a temporary file that replaces the original only on success.